The browser's status text says nothing when a frame inside the page navigates on its own. It shows "Opening Page..." when a page starts loading and "Done." when the load ends. When a frame of the page goes to a new address during that load, for example a content pane moving while the frameset loads, the status still reads "Opening Page..." and gives no sign of frame activity. The status should say "Navigating Frame..." while a frame navigates during the page's load, so the reader can see what the browser is doing. The page's own end should still say "Done.".

Today the form builds its view as TBrowserControl, a QWebEngineView subclass that only overrides createWindow so that target="_blank" links stay in the same view. Status comes from the view's loadStarted ("Opening Page...") and loadFinished ("Done.") signals. QWebEngineView has no signal for a frame's own navigation. The only place that sees it is QWebEnginePage::acceptNavigationRequest, which receives isMainFrame. So I need a page subclass that overrides that method, calls a callback when isMainFrame is false, and then returns the base class's answer so that no navigation is blocked. The control builds that page on the profile and sets it with setPage, instead of passing the profile to the view's constructor.

The catch is that the engine gives no matching "frame done" event. If I showed "Navigating Frame..." on every subframe request, a frame navigating after the page had finished would leave that text on screen with nothing to clear it. I add an m_loading flag next to m_view in the header. It is set in the loadStarted handler and cleared in loadFinished, and the callback updates the status only while it is set. Then the page's loadFinished always overwrites the frame text with "Done.". Frame navigations after the load leave the status alone, which is better than a message that never ends. I keep the callback as a std::function with an empty default, so the control still works without it and the page checks for it before calling.

Tests should check several cases. A subframe navigation during a load shows "Navigating Frame...". The page's end then shows "Done.". A subframe navigation after loadFinished does not change the status. Main-frame navigations never trigger the callback. Navigation acceptance is unchanged, and _blank links still open in the same view. I still need to check that the page is owned by the view and lives no longer than it, so the captured this stays valid.